Program state carries an "update running" flag beside the link hold that an update procedure already takes. That gives two marks for one fact, and the rest of the program has to keep them in step. The flag should go, and whether an update is in progress should be read from the link alone. The interface update tests should then check that the link is released once an update finishes, is cancelled or is refused.

Today the interface update tests end by asserting that AppState::updateRunning is false: after a successful update, after a cancelled start, and after the nested-report case. The update procedure already holds the link through a LinkHold while it runs, and the tests already assert !s.rig.link.held() where they check the link at all. So the flag duplicates the hold. The other test files and AppState are moving the same way. The analyser tests now simulate a concurrent update by holding the link instead of setting the flag, and the wavelength editor asks context_.link.updateBooked(). With the field gone from AppState, every test line that reads s.rig.state.updateRunning must go or be replaced, or the file will not compile.

For the happy-path test, the check !s.rig.link.held() already sits just above, so I drop the flag line rather than repeat the hold check. In the cancel test and the nested-report test there is no hold check, so there I swap the flag check for !s.rig.link.held(). That keeps what the tests pin down: after any run that is not refused, nothing is left holding the link. The refused-start test keeps its separate claim that the link is still held. I also rewrap the long accumulate QCOMPARE over two lines. Its value, 4000 ms of restart wait, does not change.